Several GUI tests for modal windows open a plain main window the same way. Each resizes it, shows it, activates it and waits until it is active, and each test file repeats those four lines. One test, which checks that a dialog without a minimize button leaves the focus alone when the main window is activated, also relies on a fixed 50 ms wait before it reads the active window. That makes it timing-dependent. It can fail on a slow machine or pass for the wrong reason on a fast one. The setup should live in one place and report a clear failure, and the focus check should not depend on a guessed delay.

Right now ModalZurueck::SetUp, the two ModalZurueckNicht tests and the SpeicherDialog test each resize the window to 400 by 300, show it, call activateWindow and assert on QTest::qWaitForWindowActive. I want one shared helper in the test-helpers header, testhilfe::aktivGezeigt. It returns a ::testing::AssertionResult so that the callers' ASSERT_TRUE still aborts the test, and the failure message says the window never became active. A plain bool would lose that message. A fixture base class does not fit either, because half of these callers are free-standing TEST functions with a local QWidget.

The real flaw is in OhneMinimierenBleibtEsBeimFokus. After activating haupt from inside the dialog's event loop, it sleeps 50 ms and then samples QApplication::activeWindow once. If the window manager is slower than that, the test fails even though nothing is wrong. If ZurueckHolen's reaction comes later than the sample, the test misses a bounce back to the dialog.

I am replacing the sleep with QTest::qWaitFor on the activation, with a 5000 ms limit. Once haupt is active, anything ZurueckHolen does in response is probably posted as a queued event. So a single QCoreApplication::processEvents afterwards lets that reaction run, and then I check again that haupt is still the active window. Both conditions must hold, so the result comes out false on a timeout too. The test should pin down that the main window becomes active and stays active after pending events are handled, while the dialog is still executing. After that, d.done(0) ends exec.